The fuzz harness source does not match the project's formatting style, and neither do several sibling sources. It has one-line switch cases that put a statement and a break on the same line, single-line if/else chains, and ternaries and long calls wrapped by hand at inconsistent points. Running the project formatter over these files produces large churn, and that churn hides real edits in review. I want this file, and the other touched sources, brought in line with the formatter's output. The harness's behaviour should stay exactly the same, with only layout changing.

The harness builds fuzzed inputs from a FuzzedDataProvider. `sample` returns either a special float or a bit-cast integer. `signal` fills a buffer according to `kind`, using a switch with four one-line cases. `events` builds a linked list of AURenderEvent records. Session sets a format rate and a maximum frame count. `render` works out an expected status through an if/else-if chain. LLVMFuzzerTestOneInput dispatches steps through a switch. The logic is fine. The trouble is layout: short case labels sit on one line with their statements and break, if/else branches share lines with their bodies, and long expressions are wrapped by hand, sometimes past the column limit the formatter uses.

The need comes from the formatter, not from the code. The sibling sources have the same habits: the thread-safety test, the LV2 plugin's constructor initializer list and `connectPort` switch, the plist conversion switches, and the collation helper with its include order. The right move is to apply the formatter's output as-is rather than hand-tune each spot. Otherwise the next run of the tool will reformat again and the churn will come back.

So here every case body goes on its own line with `break` on the next line. The if/else-if chain in `render` also moves each assignment under its condition. The `sample` return ternary breaks before the colon and aligns it under the question mark. The `parameterAddress` assignment collapses its ternary onto one continuation line after the `=`. The `maximum` ternary breaks before both `?` and `:`. The `parameterWithAddress` call inside the `if` initializer moves to a continuation line. Lines that already conform stay as they are, and I won't touch any identifier, literal or expression.

I need to check the edge cases by eye, because layout changes can quietly change meaning. I have to make sure no `break` drops out or moves, since a lost break would silently turn into fall-through in `signal` or the step dispatcher. The `if (pull == Pull::None)` chain must keep its else-if ordering. The final `else if` that sets `kAudio_ParamError` is already wrapped and stays put. The `if` with an initializer in case 5 keeps its single-statement body `parameter->setValue(sample(input))`, followed by the `break`. Every ternary keeps the same operands in the same order. Most importantly, the order of calls on `input` must not change, since any reordering would change what a fuzz input decodes to and break reproduction from the existing corpus.

Other files change alongside this one under the same formatter pass: the test sources, the LV2 wrapper, the plist conversion, and the Utf8 collation file where `ucol.h` now sorts after `uchar.h`. Reordering those ICU includes should be harmless. I'll probably also want to look at whether the formatter configuration itself needs adding or adjusting so this output is what it produces going forward. I'll leave that to a check rather than assume.

For verification, the harness should build and behave the same. Replaying the existing corpus through it should reach the same code paths and hit none of the `std::abort` checks, exactly as before. Running the formatter on the edited files afterwards should leave them unchanged, which pins down that the layout now matches the tool. The unit tests in the sibling files, such as the thread-safety and editor-layout tests, should pass untouched, since only whitespace and line breaks move.